The command-line tool has no way to show or set a site project's details, its requirement, or the notes that go into its PDF report. Users need a "site" command for this, listed in the usage text alongside board, survey, projection, map, report and sim.

The tool's entry file keeps a table, kFamilies, of command families. Each entry has a name, a one-line description and a runner function, and Usage() probably builds its listing from that table. Today the table has map, report and sim, and more above them, but nothing for a site project's own fields. The header comment lists only board, survey, projection, map and report, so it has already fallen behind sim. I am adding a "site" entry that points at RunSite, declared in ToolCommands.h next to RunSim, and I am updating the comment to name sim and site.

Site details and notes are text, not drawings. So RunSite belongs with the commands that run without Qt, not in the drawing module, and "site" should start without loading that module. RunSite itself goes in a file of its own, matching how the other families are organised. A test should check that "site" appears in the usage text with its description and that the command dispatches to RunSite.